The workbook-load benchmark's 2x limit is unreliable. Today the grid load and its in-process baseline run as separate benchmarks timed by wall clock. On a busy machine the timings swing, and starting the reader's child process dominates. Only the grid side pays for that child process, and the reader's own work is not counted fairly against the client. I want the grid load compared with a baseline that pays the same process start and end, measured by processor time including the reader's, and taken in a way that holds on a loaded machine. ReadFirstSheet against the in-process read should still be reported, without a limit.

Right now the file registers four benchmarks: BM_ReadWorkbookToGrid, BM_InProcessIntoTableWidget, BM_ReadFirstSheet and BM_ReadInProcess. Each runs its own google benchmark loop, measured in wall milliseconds. main then checks that the ratio of the first to the second is at most 2.0. Each side is measured at a different moment, so a load spike during one run and not the other skews the ratio. Wall time also folds in scheduling delay, which has nothing to do with the code. The comparison is uneven too: ReadWorkbookToGrid hands the reading to the reader program in a child process, while the baseline reads FreeXL in process and never spawns anything. The old header even admits that the child's start dominates on a loaded machine.

I want the measurement to be paired and to count work, not waiting. The other benches are moving to ByTurns, which alternates each side with its baseline, takes processor time and reports the median. I'll use it here with CpuTime::ThreadAndChildren, so the reader program's time counts once it has been waited for. The work the client hands to the reader is still the client's cost, and leaving it out would flatter the grid load. I'll fix Iterations(21) so the median comes from a known number of runs. main switches from Ratio between two benchmark names to CounterAtMost on the "over_baseline" counter of BM_ReadWorkbookToGrid, keeping the 2.0 limit.

To make the baseline pay for a child process as the client does by design, it first calls ReadFirstSheet on a file the reader refuses at once. I'll write "not a workbook" into refused.xls in a QTemporaryDir. This is better than subtracting an estimated start cost, because the baseline then really pays the start and end of a process. It keeps the comparison about filling the grid versus filling a plain QTableWidget in one pass, with the row count set once. If writing or flushing the file fails, the benchmark skips with an error before the file dialog responder is installed, so nothing is left set. In the baseline I'll check that the refused read really returns SheetStatus::CannotOpen. Otherwise the baseline might quietly be doing a full read, or no process work at all.

BM_ReadFirstSheet absorbs BM_ReadInProcess as its own baseline, also by turns with children's time. It stays informational: main does not check it, and the header should say it is shown, not held to a limit. BM_InProcessIntoTableWidget disappears as a separate benchmark because it becomes the baseline lambda.

Inside ByTurns I can't call SkipWithError per iteration the way the old loops did. Instead I'll keep loaded and read flags that each run ANDs into, then skip after the turns are done. On the grid side the check is Loaded and 10002 rows. On the read side it is Ok and 10000 rows. SetFileDialogResponder(nullptr) must run before those skips, so the responder is always cleared. The window, grid and table are built once outside the turns, so their construction isn't timed on either side.

What the run should pin down is the 2x limit on the grid load over the matched baseline, with the exit status set from it. The checks should hold that every run actually loaded or read the full 10,000 rows, and that the refused file was refused. The header comment needs rewriting to describe the process-time, by-turns, median-of-21 measurement and the shared process cost. The neighbouring bench headers are being updated with their observed ranges in the same style.